The browse page shot no longer reliably shows a complete share. It hands the shared-folder manager a share directly and reads the folder tree right away. Share lists are now taken in off the main thread, and a tab puts a big tree together a slice at a time, so the shot can capture an empty or half-built tree. The shot should go the way a real browse goes, from request through list to finished tree. It should be taken only once the tree is whole, so the screenshot stays meaningful and stable.

At present `tst_PageShots::browse` builds a `FileInfoMap`, opens a tab with `OpenShareBrowse`, and calls `sharedFoldersManager->OnUserShare` straight away. It then grabs `folderTree` and `fileList` and starts filtering. That only works if storing the list and building the tree both finish inside that call. With lists now read on a thread of their own and tab trees built in slices, nothing in this test waits. The filter and the shot can run against a tree that is still empty.

I could add a `WaitForShareLists` call after `OnUserShare` plus a wait on the tab, as the share browser tests' `Store` helper does. But a page shot is meant to show what a user sees, so I drive it over the wire instead. First I dial a messaging peer with `DialMessaging` for the same name, "Zo\xeb & co", and only then open the tab. I check that the tab's request reaches the peer as the four bytes `04000000`. I serialise the share and an empty `AttributeTranslationTable` with `BytesOutputStream`, then send them back zlib-compressed as a `PM_SHARED_FILE_LIST` frame. That needs `peer/PeerMessages.h`. While I'm in the includes I put `UserGroupConfigDialog.h` back in sorted order.

The wait has to be on the finished tree, not on the message arriving. I use `QTRY_VERIFY_WITH_TIMEOUT`, within `kWaitMs`, until the tree is visible and the tab reports it is no longer building. I then require at least one top-level item, so an empty tree fails loudly instead of producing a blank screenshot.